The C++ sources do not match the project's formatter configuration, which probably now allows a wider line. Some lines are wrapped early and others run past the limit. The code should be reformatted to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, `isSpace` breaks its chain of code-point comparisons earlier than the line width now allows. `isBlank` sits on one line that is longer than the limit. Both functions are correct and only their layout is wrong. I am re-wrapping them as the formatter would. The `isSpace` condition should fill each line. `isBlank` should become a normal braced body. Every code point and comparison in `isSpace` stays exactly as it is, and `isBlank` still compares the `skipSpace` result with the end pointer. Editing these by hand would probably drift again, so I am running the formatter over the whole tree rather than touching single files.

The same pass reaches other files: the JSON parser, URL helpers, string utilities, `RenderEditable`, and the settings codec. Each one needs only layout changes. One naming fix goes with it: `UserSession::_parseUserAgent` becomes `parseUserAgent`. The declaration, the definition and the call in `fromJson` must all change together, and any other callers still need a look. No test should change. The existing suite and a clean formatter check should confirm that nothing moved apart from whitespace and that one name.